In the programming dialog, sending a CV value blocks the dialog. The write runs right where the button is clicked, so the dialog freezes until the command station answers or times out. It also competes with whatever else talks on the line. Reads already run off the dialog.

Writes should behave the same way. The dialog stays responsive while a write is on the line, and the status line reports the outcome once it arrives: confirmed, refused or unanswered.

A stop all that interrupts a scan should leave the value field empty and say why in the status. The read button should then be usable again. Losing the connection should show that the device is gone.

Right now OnSend validates the fields, clears the status and calls repaint. It then calls programmer_.WriteCv synchronously on the GUI thread and writes the outcome text into the status afterwards. The existing test for confirmed, refused and unanswered writes works only because of that: it clicks Send and checks the decoder and the status immediately. Reads already hand their work off, so the dialog ends up with two different ways of using the line. A blocking write also leaves the dialog frozen for as long as the station takes to answer.

I want every exchange on the line to go through one owner, a LinkSender. The dialog takes it as an optional constructor argument. If none is given, the dialog builds its own on a steady clock, so existing callers keep working. OnSend copies the cv number and value and hands a job to the sender. That job runs WriteCv and records whether link.Interrupted was set. It then queues the status update back onto the dialog with a queued invokeMethod and emits WriteEnded. If a stop all cut the write short, the status shows StoppedText instead of the outcome.

I could keep the write synchronous and run only the read through the sender. I won't, because then a write would bypass the line's owner and could interleave with other traffic. Because the job captures `this` and uses the dialog's programmer, the destructor has to call RunAndWait with an empty job before the dialog goes away. That way a write handed over last finishes first.

The read path gets the same treatment as the write. It goes through the sender, and a shared future tracks when it has ended. A read interrupted by a stop all reports no value, because what it found is meaningless. The dialog also needs a ShowConnection method, so the owner can write the device-gone text into the status, or clear it on reconnect.

The write test needs a helper, SendAndWait, that spies on WriteEnded before clicking Send and waits for the signal. The three existing checks (confirmed, read-only CV 7 refused, muted station unanswered) then assert on that wait. A new test should hold the gate from the second packet, pick the scan mode (index 3) and start a read. Once three packets have been seen, it sets link.Interrupted and opens the gate. It should then check the following:
- ReadEnded fires.
- Exactly three packets went out, so the packet on the wire was finished and no more followed.
- The value field is empty and the status is StoppedText.
- The read button is enabled again.
- The interrupted flag is cleared afterwards, so the next read can run.
- ShowConnection(false) shows "Getrennt".